Today the status label under the log is written directly by three places: log recording, sending, and the macro editor. They step on each other. For example, Send's short-frame note can be lost or can put back a stale caption after recording changes the line, and the editor hides the label on its own. Each of these should go through one status line that remembers what it said before a temporary note, so messages stay consistent.

LogRecording takes the STLog label in its Controls and sets its caption itself when recording starts or pauses. Send keeps statusBeforeNote_ and shortFrameNote_ and compares the label's caption against the note to decide whether to restore it. The macro editor toggles STLog's visibility directly. Because each writer owns only part of the state, a recording message written while a short-frame note is up either gets overwritten on restore or leaves Send's bookkeeping wrong. I want a single StatusLine object, owned next to logRecording, with say, note, restore and setShown. Each class then gets a reference to it instead of the label. Simply sharing the label reference leaves the coordination spread across callers, which is the thing I want to remove.

In this header, the StartLog button stays in Controls. The StatusLine reference becomes a constructor argument, forward-declared, since LogRecording only holds a reference. The wiring site has to pass statusLine, and it must be constructed before logRecording, which its member order already ensures. Tests should pin down three things. Start shows the recording-to text. Pause shows the paused text. A short-frame note followed by a restore brings back the recording text, not an older one.